In the audio properties dialog, ticking "best according to source" asks for a file and then reads it to narrow the codec list. That read happens on the dialog's own thread. If the file sits on a stalled mount, the whole window freezes. If a pipe is chosen, the read may never return. The dialog should stay responsive while the file is read, and the box should not be clickable again until the read is done. A pipe should be refused as a file that cannot be read. Exit during a hung read should end the wait and leave the codec lists as they were.

Today, clicking chkBestAccordToSource probably opens the chosen file right where the click is handled, on the window thread. Nothing else runs until that open and parse return. That includes repaints, timers and the Exit button. A slow network share therefore blocks the dialog, and a FIFO named like an MP3 blocks it for good, because opening a pipe for reading waits for a writer. The same pattern appears elsewhere: the mic recorder's Play, the ACM converter's best-accord item, and the item dialog's format labels. Those get matching treatment and tests in their own files, so this dialog should behave the same way.

The fix is to move the open and read off the dialog's thread. The click handler keeps the event loop turning while it waits, so from the caller's side the click still finishes with the lists updated. I could instead check the file with a stat before opening it. That catches the pipe, but probably not the stalled mount, since the stat itself can hang on the GUI thread. A plain timeout would still freeze the UI for the full timeout. A worker plus a local wait handles both problems. It also keeps the existing flow where ticking the box ends with the lists already narrowed.

Several edge cases need care. While the read is pending, the box must be disabled so a second click cannot start another read. Afterwards it must be enabled again in every outcome. A pipe must be refused once it is actually read, treated like any unreadable file. The box then ends up unticked and cboTags keeps every codec. If Exit is pressed while a read hangs, the wait has to end promptly rather than waiting for the worker. The box stays unticked and the lists are left as they were. The worker, still blocked, must not later touch a dialog that has been hidden.

The test walks through three cases with the shared StalledReads helper, which holds file opens and counts them. A QTimer ticks every 10 ms. On the fifth tick during which a read is held, it records whether the box is enabled. It then either clicks cmdExit, or lets reads through and releases the held one. After the click returns, the test asserts four things. No open happened on the window thread. At least five ticks ran while the read was held. The box was disabled during the hold and is enabled afterwards. The checked state and the codec list match what each case expects.

The expected list for a real MP3 is not hard-coded. I work it out by running a cAudioConverter through EnumACMFormatTags with the same parameters the dialog would use, then sorting case-insensitively. That way the test follows whatever codecs the converter reports. The "every codec" baseline is read from cboTags before any case runs.

Some setup details matter. The MP3 comes from makeMp3, and the test skips if ffmpeg cannot produce it here. The pipe is made with mkfifo under the test temp root, which needs sys/stat.h. File choices are scripted through ScriptedDialogs. After the MP3 case, I click the box again so the next case starts from the full list. I call show() after each case because Exit hides the dialog.